When the sound device dies during sending, the transmit worker keeps running as though nothing happened. The operator gets no message, Send stays down, and nobody learns why the audio stopped. Sending should stop on such a failure, bring the controls back to their normal state, and show an error box that says the sound device failed. That box should carry the system's own reason when one is known. Lock failures should also reach the operator in the same reporting form.

Right now TransmitWorker::poll loads TxState, and while isSending holds it only calls refillDueHalves. That function checks ring.attached() and fails if the buffer has gone away, but nothing looks at whether the output stream itself reported a failure. A device that dies while the buffer stays attached goes unnoticed. The comment says sending goes on whatever the output says of itself, so a dead device means silent, endless sending. I'll check transmitRing().failed() right after loading the state, ahead of the refill, and stop through fail() with a plain-language text plus failureReason(). I only check while sending. A failure reported while idle is left to the next start.

The reason needs a path to the operator. SoundEvents::workerFailed gains a reason argument, which the dialog passes into the message box, so fail() takes the reason too. The existing Lock and GetCurrentPosition failures have no system explanation, so they pass an empty string. The playback and capture workers get the same treatment, and the test's CountedEvents has to follow the new signature.

While I'm in here, lock() on the ring is never paired with an unlock. After each fill, in startOutput and in refillDueHalves, I'll unlock, probably so the ring can publish the written half. fail() already stops the ring, clears running_, and then deals with TxState. A test should pin down three things: a ring marked failed while sending leads to exactly one workerFailed, that call carries the ring's reason, and the worker stops running.